A production-origin frame can be redirected by its server to an outside address. That redirected load can then reach the desktop browser without any click. Today, a refused address opened without a gesture goes to the desktop whenever its referrer is the production origin and the top-level document does not report it as one of its frames' addresses. A redirected frame's final address is held by no frame element, so it slips through. Redirects without a click should stay in the window. A click that was redirected, or a redirect of the program's own load, should still be handed over.

Right now `Policies::open_refused` handles a refused address without a gesture like this. If the load is the program's own, it goes out. Otherwise it parses the referrer and requires the production origin and an `ask_if_embedded` callback. Then it asks the top-level document whether one of its embedded frames has that address. The window side already knows whether an action is a redirect, because it passes `webkit_navigation_action_is_redirect` into `take_program_load`. But that fact is never carried on `NavigationRequest`. A production frame whose server redirects to another host therefore comes through with a production referrer and an address that no iframe's src matches. The embedded check says "not embedded", and the address is handed to the desktop.

The cause is that the embedded check can only match addresses written on frame elements. After a redirect, whose address it is cannot be told at all. I could try to resolve the original address, but the web view does not say which frame navigates, so that path leads nowhere. The simplest correct rule is to refuse hand-over for redirects in the script-only branch. To do that I add a `redirect` field to `NavigationRequest` and have `on_decide_policy` set it before calling `take_program_load`, so both uses read one value. The check goes after the click and program-load paths. That keeps a redirected click and a redirect of the program's own load handed over.

The new field sits between `from_program` and `referrer`. Every aggregate initialiser of `NavigationRequest` in the tests has to gain a positional value, including the test where the answer arrives after the policies are gone. The header comment on `allow_navigation` should also say that a redirect of the program's load counts and that script-driven redirects do not.

The table test should pin several cases. A redirected click hands over even with a production referrer and `Frames::NotAsked`. A redirect of the program's own load hands over. A redirect without a click and with a production referrer is refused, and the frames are not asked. The existing cases stay with `redirect` false. I also shorten the embedded frame's referrer path, which doesn't matter to the rule. The end-to-end attack test gains a production frame that redirects to an outside host, and that address must never reach the browser.